The folder reader lists directory entries through the C library's opendir and readdir. That path adds a layer and an allocation for every folder we scan, and directory scanning is on a hot path. I want the reader to keep the same interface and behaviour, which means skipping "." and "..", giving names one at a time and reporting errors the same way, but with less overhead per folder.

Right now FolderReader opens the folder with ::opendir, takes its fd through ::dirfd, and in Next() loops on ::readdir. It clears errno before each call so that the end of the listing can be told apart from a failure, and it skips "." and "..". I want to drop the DIR* and hold only a file descriptor, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The destructor then closes it with ::close, which is why unistd.h is needed. Entries will come from ::getdents64 into a member buffer. Next() walks that buffer using d_reclen and refills it once next_ reaches filled_. The header needs buffer_, next_ and filled_, plus the new Refill() method, and it probably no longer needs dir_.

Refill has to treat the two outcomes differently. A return of 0 is the normal end of the listing and sets error_ to 0. A negative return records errno. This keeps the old meaning of error_. One edge case matters: name_ points into buffer_, so a caller that keeps the name across the next Next() call could see it overwritten. The recursive folder-emptying code elsewhere had the same problem with a reused buffer and now copies the name onto the stack. A test should list a folder large enough to need several refills and check that every entry comes back exactly once, that "." and ".." never show up, and that opening a missing folder sets error_.